The camera tests check enumeration and the control write path, but nothing covers how the main window uses cameras. Nobody pins down that the demo camera is listed after real devices while real devices still reach the system. Nobody checks that driver ranges or fallbacks reach the brightness, focus, gain and exposure controls without writing to the driver. Hot-plug handling and stream-loss refresh are untested, and so is the window's own device polling. Regressions there would only show up by hand with real hardware, so these behaviours need automated coverage.

Today this test runs headless. It builds a FakeCameraPlatform, calls enumerateCameras, and checks the resulting device list, range queries and diagnostic log. It also drives the control write path against sources that throw. That covers the data layer only. The window's response to devices, including combo contents, slider ranges, status text, button enablement and the device-list check, has no coverage. The demo camera wrapper is untested too. All of this lives in widgets, so the harness has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, because widgets need a full QApplication.

For the window tests I want a small rig. It builds a MainWindow around a FakeCameraPlatform, keeps a raw pointer to that platform, and records whichever FakeVideoCapture the window's factory creates. The factory lambda captures the rig's `this`, so the rig must never be copied or moved after construction. Constructing it in place in each test keeps that true. The rig can also hand out captures that are already open. Then any slider valueChanged that leaks through while ranges are applied would become a recorded set call. Checking that setCalls() stays empty proves that range setup does not write to the driver.

To compare slider/spin pairs I'll collapse each pair into one list: minimum, maximum, value, and a flag. The flag says the slider and spin agree on range and value and both step by one, including pageStep. One QCOMPARE per control then prints everything on failure. The expected numbers come straight from the scenario. "vesk5" reports a valid brightness range 0..255 with default 128, which goes through unchanged. It reports no focus, so focus falls back to 0..1023 at 536. Its gain of 10..5 is inverted, so gain falls back to 0..15 at 0. Its exposure of -13..-1 has a default of -20 outside that range, and the control lands on -13. The name " vesk5 " must show trimmed, and "Webcam" must be filtered out. The unbindable "vesk3.6" falls back entirely, to brightness 1..64 at 32 and exposure -13..-1 at -7, and its resolution label changes to 3264 x 2448.

Hot-plug has several edge cases to pin. An unchanged list must cost no range queries and no log line. Every real change must log "Camera device list changed: old -> new" first, close an open capture, reset the combo to index 0, disable Close and driver settings, and set the status text. That holds even when the change only adds a device. A device with an empty name disappears. A list with no supported camera shows the placeholder text with null data and "--" as the resolution, and disables Open and the combo. A stream loss must rebuild the list even when nothing changed, re-querying ranges exactly once, and the check after it must see no change. A final test relies only on the window's own timer, using QTRY with a 4000 ms timeout, so that a plugged camera appears without anyone calling the check.

The demo platform gets a direct test rather than one through the window. I check three things there. The demo is listed after the real devices at DemoVideoCapture::deviceIndex. Range queries for real devices pass through to the system, while the demo answers its own ranges. Its capture forwards open, read and set to the real capture until the demo index is opened. At that point the real device is closed and frames come at the requested 320 x 240. This needs opencv2/videoio.hpp for the CAP_ constants.

Alongside this, I'll fold a few existing consecutive assertions into single QVERIFY expressions to match the denser style used in the neighbouring tests. The checked conditions stay the same. The MainWindowTestAccess accessors these tests rely on need a look to make sure each one exists. That covers the combo, labels, buttons, slider/spin pairs, deviceSignatures, currentDeviceIndex, checkDeviceList and refreshAfterStreamLoss.